The complaint feature's user-facing messages are hard-coded English and can't be translated. This covers the errors and refusals that say why no letter could be written: interest too large to hold, nothing to complain of, no posting raised above the threshold, no part checked, and the document could not be made. Someone running the app in another language still sees these in English, while the rest of the windows speak their language. These messages should go through the translation system like other interface text. The letter and evidence themselves must stay in English, since they go to the lender.

In this file, `prepare`, `noLetter` and the two `writeLetter` overloads build their error and refusal texts with QStringLiteral. lupdate never collects them, so they can never be translated. These strings reach the user through the `error` out-parameter or the returned reason. They are interface text, not letter text. The code already draws that line itself: right after the summary check, a comment says the case's texts are the letter's and the evidence's and stay English whatever the windows speak. So I can convert these messages without touching the letter wording.

I'll wrap each one in QCoreApplication::translate with a "Complaint" context and include <QCoreApplication>. This is free-function code, not a QObject, so there is no tr() member. The set-complaint code had a local tr() helper, but lupdate doesn't recognise a hand-rolled wrapper like that, and it is being dropped in favour of explicit translate calls. Writing translate out in full here keeps extraction working and stays consistent with it. The context name "Complaint" mirrors "SetComplaint", which keeps the two message groups apart for translators. That matters because both groups contain a "No letter is written: %1." string.

The %1 placeholders must stay inside the translatable source so translators can reorder them. The .arg() calls stay outside, applied to the translated string. For the threshold message, the argument is still GridText().amount(threshold). The nested case needs checking: `writeLetter` wraps `noLetter`'s reason in "No letter is written: %1.". Both pieces are now translated, so the composed sentence comes out in one language. SetComplaint prefixes part names onto errors from `Complaint::prepare`, so that composition also comes out consistently. Anything inside the English scope used for letter sentences must not be converted. These error paths sit outside it. I'd also check whether any caller compares these strings literally; probably none do, but it is worth a grep.

A test should confirm that with no translator installed, each message still reads exactly the old English, including the substituted threshold amount and path. Those texts may be asserted elsewhere. Ideally a test also loads a small translator for the "Complaint" context and checks that the refusal comes back translated while the letter text stays English.